The command-line tool has no real help. Asking for it, whether by `--help`, `help`, or `--help` after a command, is treated as bad arguments: it prints a short usage line to stderr and exits 1. Users need a full description of the commands and options on stdout, and an exit status of 0.

Right now `run` hands every argument list to `parse`. Anything it doesn't recognise ends up in `usage`, which writes the problem and a brief usage line to stderr. The existing `badArguments` test pins that down as exit code 1 with "usage" in stderr. So a help request is a failure today, and the short usage text never explains `--settings`, `--lang`, `--defs`, the timeouts or the exit status.

I'll add a full help text and check for a help request at the top of `run`, before `parse`. I don't want to teach `parse` a help option, because then it would insist on `--port` or a command first. The check matches `--help`, `-h` or `help` as the first argument, and `--help` anywhere in the list, so `write --help` prints help rather than complaining. The text goes to stdout with exit 0. I'll leave `usage` alone for real errors. The test should be data-driven over `--help`, `help` and `write --help`, assert exit 0, and check that stdout names the command forms and the main options.